When a download's body is cut off early, the engine still reports it as finished, and the app treats the truncated file as complete. The app should tell a whole download from a cut-short one, using the length the response announced. That way the user is not left with a broken file that looks finished.

Today AppDelegate::downloadDidFinish takes only the destination path and posts Downloads::finished(destination). Nothing carries the announced body length, so Downloads cannot compare what arrived against what was promised. The engine calls a truncated body "finished" wherever nothing else marked its end. The platform interface therefore now passes an optional announced length. The GTK side fills it over HTTP only for an unencoded Content-Length body, so chunked or decoded responses give none. My delegate has to forward that value into the posted lambda, capturing it by value alongside destination. The header declaration changes to match.

Downloads also takes the Workspace now, probably to move a cut-short file to the Trash, so the constructor call here gains platform.workspace(). Leaving the file in place or deleting it outright are the other options. Tests should check that announcedLength reaches Downloads::finished unchanged, including when it is none.